In the advanced settings dialog, pressing Load shows "Load Completed!" before the operations list has been refilled, so the user is told loading finished while the list still holds the old names. The list should already show the new operations when that box appears.

Today CloudOperationList::Load calls LoadAnswers, which signs in, reads the users and the locations, and records in m_loaded whether any Load's answers have arrived so far. It then shows "Load Completed!" and returns. The dialog can only refill its combo from operationNames() after Load returns. Since the message box probably blocks, the user reads "completed" while the list is still stale. Moving the box out of Load would change the messages for every caller. Refilling after the return keeps the wrong order. So I give Load an optional std::function, listReady, and run it just before the box. It defaults to empty, so other callers are unchanged. LoadAnswers receives it too, and the header needs <functional>.

The callback runs once the user's answer arrived, whether the locations came back or not. On the "Error in GetLocationsCSV" path the dialog still refreshes from what the list now holds. If a RaisedError is thrown, Load shows its error box instead and the callback does not run. A test should check four things. The callback runs exactly once and before "Load Completed!". It also runs when the locations reply is the error text. It is skipped when an error is raised. An empty callback is harmless.